Background tiles are uploaded with a full mipmap chain and a mipmapped minifying filter. On software renderers this pushes texturing off the fast path for plain linear filtering. Small screens should still keep the small stars without that cost, and large screens should show the full image.

Today uploadBackdropTexture uploads level 0 and then every box-filtered half down to 1 x 1. It also sets GL_LINEAR_MIPMAP_LINEAR so that a screen showing the tile smaller than it was painted does not skip stars. Software renderers lose their fast linear path once mipmaps are in play. The fixed-function layer over ES also has to track level sizes to judge whether the chain is complete. I'd rather pick, per screen, the single level the window needs and upload only that, halved `level` times with halveImage, keeping the driver's plain linear filtering. A per-size choice, backdropLevelFor, probably lives in the scene set-up, and placeScene re-uploads when the size asks for another level. The halving loop stops after `level` halvings, at 1 x 1, or when there are no pixels, so a 1 x 1 image goes up whole.

The ES layer's smallest-level bookkeeping goes away. A texture is then complete only when it has an image and does not want mipmaps. Scene tests should expect one glTexImage2D at level 0 and no GL_LINEAR_MIPMAP_LINEAR parameter. A test of backdropLevelFor should pin the level at several screen sizes, including 800 x 600 at 1, 1920 x 1080 at 0, the 152 x 112 preview at 4, and a 1 x 1 image at 0. The half-texel inset comment also needs updating, since 800 x 600 now draws the 512-texel level.